The simulated series-4 device answers exception 03 to any pressure setpoint written outside zero to the scale's full value. Setpoint limits belong to the controlling program, so the simulator should accept such writes. Its documented refusals must stay accurate.

Right now series4PageValueCheck rejects a write with kExIllegalValue when it covers both registers of the float at 0x5F06 and that value falls outside 0 to the full value. It gets the full value by parsing the visible text of reg::kPressScaleFull with std::atof. This ties the simulator to a limit the program is meant to enforce. It also depends on a text field that may not parse cleanly. If the text is empty or malformed, atof returns 0, and then every positive setpoint is refused.

I am removing that branch entirely. Loosening it or moving it elsewhere in the check would keep the simulator enforcing a limit that belongs to the program. After the removal nothing in the file uses <cstdlib>, so that include goes too.

The header comment lists what a series-4 device refuses. It needs to drop the setpoint clause and say plainly that the program limits the setpoint. The remaining checks are unchanged: the word limits and the kAnalogLimits float ranges.

A test should write a setpoint above the scale's full value and a negative one, and expect 0 from the check for both. It should also confirm that a current range above 20 mA is still refused.